In solid mode, PPM gets a model exactly the size of the dictionary window. With small dictionaries, a model that size restarts every few MB of text and compression suffers. PPM should use a model sized on its own terms, with at least a minimum regardless of the window, and a higher order. Archives already written with the current PPM method must still decode exactly as before.

Today MakeEncoder takes a byte count as its window. JobCoder picks that count itself: 1 << windowLog for solid entries, kLonePpmModel for lone PPM frames, and kFrameSize otherwise. PPM always gets kPpmDefaultOrder. This ties the PPM model to the window, which is the root of the problem. Changing PPM's sizing under the existing method 20 would break reading older archives. So I'm adding a new method value and leaving 20 with its current meaning. I'll route both through IsPpmMethod, and PpmVersionOf selects the bitstream and order.

The cleanest way is to pass MakeEncoder the window byte itself, with 0 meaning frames stand alone. MakeEncoder then works out the LZ/LZP window itself and the PPM model size through PpmModelBytes. The decoder's MakeDecoder gets the same signature. That way the sizing rules live in one place, not in a ternary at each call site. For windowLog 0, the LZ/LZP window is kFrameSize, and PpmModelBytes returns kLonePpmModel, which keeps the lone path unchanged. The method-fit check, frame type, names, and CLI text need the new method too.

Tests should cover two things. Method 20 archives should decode the same as before. A method 22 archive should round-trip both with no dictionary and with the smallest window.